The main window opens the windows behind its commands (backup, compact, restore, data split, Excel add-in install and removal, net disk, home page) through a table of optional hooks. A hook left unset makes a command report its window as "not installed". These windows always exist, so the indirection is pointless. Commands should simply open their windows directly.

Today createMaintenanceCommands fills several slots of the static CommandWindows table from Windows(). backupDatabase, compactDatabase, restoreDatabase, dataSplit, installExcelAddin, removeExcelAddin, netDisk and homePage are all lambdas that just forward to TForm1's own members, such as RunBackupCommand, MenuCompactDbClick and HomePageToggled, or that run a TFormSplit dialog. The commands then reach them through RunOrReport, which shows a "not installed" message if a slot is empty. Every window is part of the build, so that fallback can never fire. It only adds a registration step that has to happen in the right order.

I'm removing the CommandWindows struct, Windows() and RunOrReport, and replacing them with direct member calls, with dialogs opened modally through ExecModal. So this block of assignments goes, and the home-page setup that follows it stays as it is. The other registrants go at the same time. The contact-tool hooks now call OpenPhoneWindow directly and no longer set exportContacts. Whatever reads these slots, such as the command handlers and the exit path that asks about backup, probably still calls through Windows(). I still need to check each of those callers and move it to the direct call. A test should confirm that each menu command still opens its window and that the home-page toggle still shows and hides Panel3.